When the desktop session ends (logout, shutdown or restart) while the game has unsaved changes, the unsaved-game question can block the shutdown or end up answered in a way that loses the game. Once the session is ending, the prompt should not be asked at all. If the question is already on screen, it should be dismissed. In both cases the pending action should be dropped exactly as if the player had chosen "Annuler": the game stays as it is and is still marked unsaved, and nothing else is done to the window.

Today DiagSiPartEnCours in the game-file commands asks the unsaved-game question through the dialog presenter whenever ModifPartie is set. It then acts on the button pressed: save, discard, or cancel. Nothing in that path knows about the session ending. A logout therefore either waits on a modal box nobody will answer, or gets a result the prompt does not expect. The Qt presenter is being taught to stop showing new dialogs once the session ends. It will also dismiss open ones, innermost first, without an answer, so a dismissed box reports DialogButton::None instead of the cancel button's Cancel. The prompt has to treat that "no answer" the same way as "Annuler" and return true, meaning the pending action is dropped. It must not fall through to the discard branch. The answer comes back as a missing button, so the safe reading is "keep everything".

I am not adding a separate check of SessionEnd::ending() in the file commands. Relying on the presenter's None answer keeps one rule in one place. Both cases, ended before and ended while the box waits, then come out the same. How the presenter handles a show request after the end still needs a look, so that I know the test double mirrors it. In the "ended before" row the test expects no dialog to be recorded.

The test uses the process-wide SessionEnd singleton, so it resets it first and again in a qScopeGuard, so that other tests are not affected. It is data-driven over two rows. In one the session begins before the call. In the other, onShow on the dialog presenter double begins the session, standing in for a dismissal. Each row checks the return value, the recorded dialogs, that ModifPartie is still true, that the game saved before the call equals the one after it, and that the window received no calls.